When the gift-card file cannot be opened or read, for example on a share that stops answering or when a folder sits where the file should be, the [F1] gift-card lookup shows the error box and then "CARD NOT FOUND". That tells the cashier the card does not exist when in fact nobody could look. After the error box the lookup should give no answer at all and return straight to the lookup screen. A card whose file is merely missing should still count as not found. Once the file reads again, the same card should be found with its balance.

Today `GiftCardLookup` cleans the ID, checks the card folder with `dir_exists_bounded`, and opens the file through `OpenStationFile` without creating it. It then reads record by record with `ReadStationRecord`, from record 2 up to `GiftCardLastRecord(con::file_length(kFile))`, and stops when `StationFileFailed` reports trouble. Every exit returns a plain `GiftCard`, so a failed open and a read that broke off halfway come back exactly like a search that found nothing. `GiftCardScreen` then prints "CARD NOT FOUND" under whatever error box the station-file layer raised. The call cannot tell "absent" from "unknown" because `GiftCard` has no way to carry that difference.

So the result needs a third state. I'll add an `unread` flag to `GiftCard`. When it is set, `GiftCardScreen` skips `show_result`, the beep and the `GetKey` wait, and goes straight to restoring the saved page. The lookup itself runs under `common::arm_silent_handler()` and only bounded calls, in this order: the folder check, `common::OpenDataFile` with `NoCreate`, `file_length_bounded`, and `file_read_at_bounded`. I'll keep a `place` string naming the step in progress ("DIR " plus the folder, "OPEN " or "GET " plus the path from `DataFilePath`). After `file_close_bounded` and `disarm_handlers`, a failure goes to `ReportQuietFailure(place)`. That way the box appears once and names the failing step, as an unguarded step would show it.

I read the file in blocks rather than one record per call. A dead share then costs one bound per block, not one per record, and memory stays limited compared with reading the whole file at once. The block is `kRecordsARead` records, which is 1024, or about 35 KB. The record-scanning loop becomes a helper that takes the block, the record number of its first byte, and the range to search. `FindGiftCard` can then call the same helper over the whole in-memory file with a block start of 1 and the range 2 to last, so both paths decode records the same way.

Several edge cases need care. A missing folder is not a failure: if `dir_exists_bounded` is false and `ErrorFlag` is still 0, the result is "no card" and counts as a successful read. A negative length from `file_length_bounded` counts as failed. The first block contains record 1, so the search range starts at `max(first, 2)`. The last block is clipped to `last`, because the read may come back short and the slots beyond its end read as zero bytes. The loop stops on the first found card or the first failed read, and the close always happens because it sits outside the search helper. An ID that is empty after cleaning still returns before anything is touched.

The header comment for `GiftCardLookup` and `GiftCardScreen` needs to describe the bounded steps and the `unread` outcome. The existing dead-share and dead-file tests currently wait for "CARD NOT FOUND" after the box, so their key scripts and expectations have to change to expect the lookup screen instead.

Tests should pin down several cases. A folder in place of the file should give the #75 box with "OPEN DATA\SHOP\SHOP.GFT", neither "CARD NOT FOUND" nor "BALANCE" on any screen, the lookup screen back right away, and a direct `GiftCardLookup` returning `unread` and not `found`; with the file restored, the balance should show again. An open that never answers should give the #71 box and no "CARD NOT FOUND". A pread failing with EIO, either once or every time, should show "GET DATA\SHOP\SHOP.GFT" and "Device I/O error" and never "CARD NOT FOUND". When only the first read fails, the second lookup should then find 40.75.